Several dialog sources, and some test sources, keep file-local constants and helpers in anonymous namespaces under the same generic names. The help window and the splash form both have a `kSection`, for example, and various tests each define their own `kBlack`, `kWhite`, `kRed` or temp-file helper. When sources are compiled together in one translation unit, these names clash and the build fails. We want these files to build cleanly when combined. Every dialog must keep exactly its current behaviour: the same colours, the same cursor and the same text section.

The help window's source defines its constants in an anonymous namespace inside `tessaroxa::dialogs`. These are `kSection` (the "HELP_WINDOW" text section), the topic, selected and hot colours, a line colour, a mark colour, the page transparent colour, the hand-cursor slot 10 and a client height. The splash form's source also has a `kSection`, holding "SPLASH_FORM", in the same namespace. An anonymous namespace only keeps a name private to its translation unit. If the two files are compiled as one unit, the two `kSection` definitions collide. The other generic names here, `kHotColor`, `kLineColor` and `kHandCursor`, are probably also defined in other dialog or control sources, so they are at risk in the same way.

The values differ from file to file: "HELP_WINDOW" and "SPLASH_FORM" are not the same section. So I can't pull these into one shared header the way the test colours can be shared. Another option is to wrap each file's constants in a named per-file namespace. That would work, but it adds a level of nesting the codebase doesn't use for dialogs. The smallest, most local fix is to give the colliding names a file-specific prefix. I rename `kSection` to `kHelpSection`, `kHotColor` to `kHelpHotColor`, `kLineColor` to `kHelpLineColor` and `kHandCursor` to `kHelpHandCursor`. I leave the distinctive names as they are: `kTopicColor`, `kSelectedColor`, `kMarkColor`, `kPageTransparent` and `kClientHeight`. The splash file gets the matching treatment (`kSplashSection`, `kSplashTransparent`, `kSplashFadeMilliseconds`), and the spin edit's `kDefaultFontColor` becomes `kSpinDefaultFontColor`.

Every use of the renamed constants has to follow in the same step, or the file won't compile. In the help window these are:
- `Screen().SetCursorHandle` in the constructor;
- the `TDialogTexts` lookup;
- each topic label's `SetCursor`;
- `LL->SetCursor`;
- the hot branch in `Recolor`;
- the `CreatePen` for the separator line in `PaintWindow`.

The values stay exactly as they are: 0xFF0000 for the hot colour, 0xEFE8CF for the line, cursor index 10 and section "HELP_WINDOW". So the behaviour should be identical. One thing to watch is that the hand cursor is registered under a global `Screen()` slot. If another file registers a different cursor at index 10 with its own constant, renaming the name doesn't resolve a real slot conflict. That still needs a look, but it is outside this rename.

In the tests, where the duplicated colour values really are the same, sharing is the better fit. The geometry tests take `kRed`, `kBlack` and the rest from the section header. The ctlpaint tests take `kBlack` and `kWhite` from the `DibSurface` test-support header. The duplicated `TempFile` helper becomes a shared `TempPath`. The menu item's private `FillSolid` is dropped in favour of the ctlpaint one, which I need to confirm has the same signature and brush cleanup.

There is no new runtime behaviour to test. The main check is that the dialog sources and these test files compile both separately and when combined. Beyond that, the existing help-window and splash behaviour should be unchanged. The help window should still show the hand cursor over topics, still colour a hot topic blue and still load its captions from the "HELP_WINDOW" section.